The run and slow-walk key frames of the character model make the planted foot slide over the ground. Between two key frames, a sole that stays down should move back by roughly the distance the body covers. Running covers 0.14 world units a frame over 4 frames per key, and the slow walk covers 0.07 a frame over 6 frames per key. The animation should look grounded instead of skating, and a test should guard this so the meshes cannot drift again.

The existing mesh tests already load .x files through read_x and check static things, such as objects standing on the ground at their kind's size. Nothing checks motion between frames, so foot slide in the run01–run06 and walk01–walk04 cycles goes unnoticed. The cause probably lies in the mesh data. Either the key frames were authored with a stride that doesn't match the speeds the game moves the body at, or the feet barely move in z while down. The mesh files probably need re-authoring or regenerating so the planted sole travels the right amount per key.

For the test I compare consecutive frames, wrapping from the last back to the first. I pick vertices with y below 0.02 in both frames, which means the foot is planted throughout. I split them by the sign of x to get each foot. This depends on the frames sharing vertex order, which the cycle meshes should. I average the z change over those vertices and scale it by 0.9, because the meshes are drawn at that scale. +z counts as backward.

The tolerance stays loose, between 0.6 and 1.3 of the per-key distance, because key-frame interpolation and sole shape make an exact match unrealistic. A foot with no planted vertices in a pair is skipped. I also require at least two checked foot/pair cases per cycle, so a threshold that matches nothing can't pass vacuously. Failure messages name the frame and side.